While a command waits for its answer, the wait polls the port in short busy steps and counts the steps instead of elapsed time. The answer should be taken within about a millisecond of its arrival, while the message pump still runs about every 200 ms and the timeout still holds.

Today `wait_with_chunk` drains the ring. When the ring is empty, it calls `poll_port(channel, 1)`, decrements `count` once per empty poll, and calls `pump_messages` every 200 of those polls. `poll_port` itself loops on non-blocking `channel_read_once` for that millisecond. So the wait spins the CPU, and its timeout is a count of loop turns rather than real time. I want the empty wait to sleep in the port until the next byte arrives, the empty-time budget runs out, or the pump's turn comes, whichever is first.

I will track the remaining empty time and the time until the next pump in microseconds from the clock. I subtract what each blocking read actually took, and round up to milliseconds for the port call. A new `channel_read_waiting` exposes a read that waits up to a timeout. A timeout of one millisecond or less still does a plain read. `poll_port` should sleep the same way. The port handle probably needs a waiting read, and I still need to check that the simulated device supports it.

Two behaviours must be kept: `cancel_wait` is checked on every turn, and bytes that belong to other frames are still consumed without ending the wait. The test sets the device to acknowledge 1234 ms after the request. It checks that the elapsed time lands between arrival and two milliseconds after it, so the answer is not picked up late at a pump turn.